When the operator sends a spot from the Send Spot dialog, the dialog closes and nothing more happens. The operator can't tell whether the node took the spot or refused it, and a line written to the socket is easy to mistake for a spot that was sent. We want the operator to see the outcome. First, a note that the spot is going out. Then either a confirmation once the node echoes the spot back, or the node's own reply when it rejects the spot. Another spotter's spot of the same call must not count as confirmation.

Today `SendSpot` builds the DX command, writes it to the cluster connection, clears the frequency and call fields, and hides itself. On what reaches the node, the existing test only checks that it received "DX 14025.0 DL1ABC \n". That proves the bytes left, not that the node accepted the spot. The gap is that nothing watches what comes back after the write. The node either echoes the spot as a "DX de" line or answers with an error such as "Sorry, DX needs a frequency in kHz and a callsign". Neither reaches the operator.

I want a separate `SpotConfirmation` object, reachable through `dialog.confirmation()`, that emits `message` strings. It starts with "Sending the spot of DL1ABC…". It ends with "Spot sent: DL1ABC on 14025.0 kHz" when the echo arrives, or "The node answered the spot of ABC: …" carrying the node's text. A plain string signal is probably what lets the main window put it in the status bar, in the same way the updater failures now reach it through `checkFailed`. The test can also observe it with a QSignalSpy and never look at widgets.

Deciding what counts as an echo is the delicate part, so it gets a static `isEcho(line, ownCall, dxCall)` that can be tested on its own. The node can format "DX de" lines in more than one way, so the check must also accept the alternate layout that `TestSpot::dxDeLine(true)` produces. It has to match both the spotter and the spotted call. A spot of DL1ABC from Q1ABC-2 is an echo for our own call, and the same spot must not count for "Q1AB". A prefix match would wrongly accept it. Q1ABC-2 carries an SSID, so I probably need to strip a "-n" suffix before comparing.

In the test I will spy on the signal. I will check that the first message is the sending note, and that the last becomes the confirmation once the node echoes. I will then reopen the dialog and send the call "ABC", which the test node rejects, and expect the node's reply to come through. Finally I will check the two `isEcho` cases on the alternate-format line.